The main window's browser area is one pane, and the tests reach every control through it: the library tree, the history combo, the result grids, the labels and the timer. That area is being split into a library-tree pane and a results pane. These main-window event tests still reach the history combo through the single-pane accessor, so they need to follow the split and keep passing as before.

Today the tests call gMainForm->Browser() for everything. Two tests here put an entry into cmbBrowserHistory so that a refresh has a view to re-run: the one about device changes while the window is active, and the one about changes made while it is inactive. With the browser pane split, the tree control tvwLibrary belongs to the tree side. The history combo, the grids, scrollFlex, the labels and Timer1 belong to the results side, which the form reaches through Results(). The combo is a results control, so both tests should seed it through Results(). Nothing else in these tests changes.

I could have kept a Browser() shim that forwards to both panes. That would hide the new ownership, and the other suites are being moved to Tree() and Results() anyway, so I'd rather update each call site. The command, device-change and tile-grid tests get the same edit, and the main-window tests also move their tree calls to Tree(). The behaviour these tests check stays the same: a pending device change refreshes at once only while the window is active, and changes made while inactive cause one refresh at the next activation.